A large search result is read in two halves: the caller reads the first half while a second connection on its own thread reads the other. When a writer is about to commit in a store with a rollback journal, the search can stall. The second connection may sit waiting for the writer's lock, the writer waits for the caller's read lock to go, and the caller waits for the second thread. A search must never stall like this behind a writer. It must still give every match exactly once, in order, and show no rows a writer has not committed.

Today SecondReader starts a thread whose work() opens a read-only Connection, calls setBusyTime(0), sets up the one-pass reads and page cache, prepares the row statement, and then reads its half inside a read transaction. The caller reads its own half and then calls finish(), which joins the thread whatever it is doing. The class comment claims the second reader never waits for a lock. That is not quite true. Opening the connection reads the store's header and schema before the busy time is set to zero, so it can wait with whatever busy time a fresh connection has.

That wait is the stall. In a rollback journal, a writer about to commit keeps new readers out and itself waits for existing readers to finish. The caller holds its read lock while it reads its half, and may still hold it when it reaches finish(). In finish() it blocks in join() on a thread that is waiting for the writer, and the writer is waiting for the caller. Setting the busy time before opening is not an option, because the opening itself is where the wait happens. Forbidding the open from waiting would just make the second reader fail more often.

Instead I let either side claim the second half with an atomic state: NotBegun, Reading or TakenOver. The thread moves it from NotBegun to Reading only after its connection is ready, just before its transaction. finish() tries to move it from NotBegun to TakenOver. If that works, or if the state is already TakenOver, it returns nullptr without joining, and the caller reads the half itself. Only in Reading does it join, and by then the thread's waits are governed by the zero busy time. A failure to create the thread now sets TakenOver instead of failed_. failed_ stays a plain bool, because the caller reads it only after the join. The destructor still joins. By then the caller is done and holds nothing the thread needs, so a pending open can finish once the writer commits. If the thread throws while opening, the state stays NotBegun, and finish() takes the half over.

A test should keep a writer's transaction open with an uncommitted insert while a large search runs. It should check that the results still equal the committed lines, so that neither reader sees the uncommitted row.